Drawing a textured or filled triangle through the software renderer fails whenever the screen lives in DirectDraw surfaces. The DirectDraw path is a placeholder that always returns -1, so nothing is drawn on that screen mode even though the boxes for the draw can already be worked out. The triangle draw should work on a DirectDraw screen the way the rotated and stretched graph draws are being made to work. It should prepare the software target and source for the triangle's boxes, rasterise, and finish software drawing. It should return -1 only when that preparation is refused.

Today DrawGraphTriangleSoft checks IsSoftDrawAvailable, takes the graph's software image and its 2D surface from GetGraphSoftImage, and gets the blend image from GetBlendGraphMemImg. When IsSoftwareScreenRoad is false it hands everything to DrawTriangleOnDirectDrawScreen, which ignores its arguments and returns -1. Its comment says why: the DirectDraw road belongs to the screen, which has not connected it yet. So the software-screen case works and the DirectDraw case is always refused.

The rotated and stretched blits now reach graph management through a driver taken from SoftDrawTargetSlot(). That driver covers availability, the screen-road test, the surface image (a SoftSurfaceImage carrying image, 2D surface handle, width and height), the blend image, and a begin/end pair for DirectDraw software drawing. The begin call fills a SoftDrawPlace with destination and source. The triangle should follow the same pattern, so all three software draws share one seam. I take the driver once at the top and route the availability, screen-road, surface-image and blend-image queries through it instead of the free functions. The DirectDraw helper then gets the driver and the surface handle rather than a Surface2DRecord pointer.

The helper itself is simple. GetTriangleSoftDrawBoxes already computes the destination and source boxes. I pass them to beginDirectDrawSoftDraw with the surface handle and return -1 on a nonzero result. Then I rasterise with RasterizeMemImgTriangle into place.destination from place.source, call endDirectDrawSoftDraw, and return 0. The new comment should say that graph management flushes the Direct3D batch as part of beginning. The old comment called the flush a separate first step of the draw.

Edge cases: graph may be null for an untextured triangle. The source must then start empty, with a null image, kNoHandle and zero size, and surfaceImage is skipped. On the DirectDraw road the surface handle passed is then kNoHandle. Whether the driver accepts that for a plain fill still needs a look. For a non-null graph, I refuse when surfaceImage fails or its image comes back null, matching the old null check. The blend image is fetched only when there is a graph, as before. The software-screen branch keeps GetSoftScreenDestination and now passes source.image.

Tests should use a stub driver in the slot. Check that an unavailable driver or null vertices gives -1, and that a failing surfaceImage gives -1. On the DirectDraw road, a refused begin should give -1 without calling end. An accepted begin should rasterise into the place's destination, call end exactly once, and return 0. The boxes passed to begin should equal those from GetTriangleSoftDrawBoxes, and a null graph should pass kNoHandle. The software-screen path should still draw into the screen destination.